When a device serves a shared workspace and the tool makes a change through it (apply, invoke, invite, remove-device), the tool reports success. If that serving process is then killed outright, the change can be gone from the file when the device comes back. Anyone who sees "made" should be able to rely on the change from that moment. It should survive a crash of either device and reach both devices once they serve again. A command that meets the file briefly held by another command's write should wait for it instead of failing.

Today the serving process holds the workspace lock and saves in the background. The control layer's `answer` runs the command against the `Holder` and returns the reply at once. Nothing ties the save to the reply. A command that `changes` reports its exit code and text while the change may exist only in memory, and a kill before the next background save loses it. The kill-outright test in TheToolGoesThroughTheProcessServingTheWorkspace never exposed this, because it made no change between starting the server and killing it. The test only checked that the socket left behind was handled.

The fix belongs where the reply is produced, and it should not be spread across each command. I'll move the current body into an internal `answer_now`. `answer` then calls it and, for commands where `changes` is true, invokes a new `keep` callback on `Holder` before returning. The serving side passes `keep` as `session.note_changes()` followed by `session.flush()`, so the file is written before the tool hears back. I make it a callback so holders that already save synchronously can leave it empty. Because `answer` checks `h.keep` before calling it, the control module stays free of persistence details. It runs even when the reply is a failure. That costs little and covers a partly applied change.

The flush has a side effect. Commands from the tool may now briefly meet the file locked by another process that is writing, most likely the freshly restarted server or another command writing one change. `open_file` would then refuse with "cannot be saved". So before `open_migrating` I retry `lock_document` up to 30 times, 100ms apart, while it reports `ErrorKind::InUse`, and stop on any other result. This needs `<thread>` in that file. I need to check that the probe lock is released when the variant goes out of scope, so the retry loop doesn't keep the file locked itself.

The tests must pin down two things. In the existing test, an apply made just before the kill must be in the file afterwards. The new test, NoChangeReportedMadeIsLostWhenADeviceIsKilled, runs 24 changes alternating between the two devices. On every third one it kills the device the change goes through after a short varying delay, then restarts it with `serve`. That is why it keeps the servers in `std::unique_ptr` and needs `<memory>`. Only changes whose apply exited 0 are counted. At least 16 of them must succeed, and within 20 seconds both files must hold every counted change. Both servers must stop cleanly at the end.